Exporting a CAD table to Excel currently places text by the Bottom ordering alone. Users want an option, ticked by default and placed beside the best-fit boxes, to split cells along the drawing's own table lines, so that the sheet matches the drawn grid.

Right now the per-cell work sits in the anonymous namespace: writeText clears the cell, writes its number format, value and format runs, then sets its sheet row height. formatTableRange selects the range, applies the horizontal and vertical alignment, fits columns and rows when CBAutoCols or CBAutoRows are ticked, and selects Cells(1, 1). A grid-line-driven writer needs that same cell writing and range formatting, but probably not the row-height step, since rows would follow the drawn lines. So I'm splitting the cell part out as WriteCellText and making it and FormatTableRange public in the header. writeText stays internal and calls WriteCellText before handling the height. I'm not copying these into a second file because the two paths would drift apart.

Other work goes with this. There is a new line capture that reads Line, LWPolyline and Polyline segments, including the closing edge of a closed polyline. There is a CBGridLines box, which the option watch has to track. A test should pin that the box is ticked, sits inside GroupBoxImg4, overlaps no other control, and leaves CBAutoCols and CBAutoRows where they were.